When the program moves from one database to another on the same connection, the column widths it checks names against still belong to the first database. If the first database has a wider FAMILY_NAME column, a 50-character name saved into a shipped database, whose column holds 40, is not stopped by the program. The engine refuses it instead, in its own words. The widths should always be those of the database connected now, so the user gets the program's clear message naming the field and its limit, and nothing is written.

Right now TDatabaseRow::Widths reads the table's widths once and keeps them. It looks only at FWidths.IsRead() before reading, so once the widths are read they are never read again. The connection is looked up by name, and TSQLBASE::OpenConnection can reopen that same named connection on another file. A row that read its widths before then keeps the widths of the earlier database. That is how a VARCHAR(60) column's width can wrongly let a 50-character FAMILY_NAME through into a file whose column takes 40.

One option is to clear every row's cached widths on reconnect. But rows and their caches are spread around, and some may be used from the copy's thread. I would rather have each opening of a named connection bump a counter. I keep that counter per connection name behind a mutex, since the copy's thread can touch it. The widths also record the connection name and the counter value at the time they are read. IsReadFor(db) replaces IsRead: it holds only if the widths were read, for that connection name, at the current opening. OpenConnection calls ConnectionOpened only when the open succeeds. A failed attempt therefore does not make cached widths look stale for no reason. Reopening the same file does cause one extra read, and that is cheap. In Widths, the database handle now has to be fetched before the check rather than inside it.

The test has to pin the real sequence of events. It makes a copy of the template, widens FAMILY_NAME to VARCHAR(60) through isql-fb, and checks that the ALTER really worked, both by exit code and by the absence of "Statement failed". It connects to that copy and saves a 50-character name, which should succeed. Then it reconnects the same base to the shipped database and saves again. It expects the save to return 0, and it expects the box to say exactly that FAMILY_NAME holds 50 characters, more than the 40 its column takes. SUBJECTS must stay empty.

Other callers of IsRead probably exist and still need a look. They have to move to IsReadFor, because the old accessor goes away.